When the language is switched at runtime, open forms do not show the new language yet when the switch call returns or when `languageChanged` is emitted. Listeners that rely on the change see stale text. Every open window should already be retranslated by then, and the same should hold when the toolkit translator is replaced.

Right now `setActiveLanguage` stores `active_`, calls `installAll()` and then emits `languageChanged`. `setToolkitTranslator` runs `removeAll()`, swaps `toolkit_` and calls `installAll()`. Installing a translator makes Qt post a LanguageChange event to the widgets. It is queued, not delivered, so it only reaches the forms on a later event-loop pass. Any slot on `languageChanged`, or any caller that reads widget text right after the call, still sees the old strings.

I'll flush only the pending LanguageChange events for all receivers with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. I do this after `installAll()` in both methods, and before the emit in `setActiveLanguage`. I'd rather not call `processEvents` or handle each form by hand, because that would run unrelated queued work at an awkward moment. The call needs `<QEvent>` included. A test should switch the language and assert, without spinning the event loop, that an open form's text and whatever a `languageChanged` slot reads are already translated. It should also check that swapping the toolkit translator takes effect at once.